The grid chart's title is too long. It packs the dial mode and the per-machine run length into one parenthesised line above the grid. The run details should sit on their own smaller line under a short title, so the heading stays readable. The details should also mention that each machine starts from a fresh seat.

Right now main builds a single 160-byte title with snprintf. It joins "Return ratio by slot and nail setting" with the dial mode ("fixed dial" or "best counted dial band") and the count of launches or ticks. writeGridChart then draws that as one string. I want the fixed heading kept as the title and the variable run details turned into a subtitle. So writeGridChart takes a separate subtitle argument instead of having main pack both into one string. The subtitle is drawn at 12 px, non-bold, centred, at y 28. To make room for it I move TOP from 64 to 84. That also pushes the "nail setting" label and the column numbers down, because they are placed relative to TOP. The image height grows with it.

Every caller of writeGridChart has to pass the new argument, so I still need to look for any other call sites and for the header declaration. The snprintf buffer stays at 160. The new format is shorter than the old one, so truncation is not a worry. A test should check that the PNG is written, that its height grows by 20, and that both texts appear.